When a correction bills both readings again that a single reduction record covered, the two new bills share that record's carry place. Queries ordering bills by that place alone then return them in an unspecified order. As a result, the walk over a household's bills, the pick of the chain's end for a payment's serial, and the carry-before lookup can disagree on which bill comes last. Bills that share a place should follow each other by receipt number everywhere, so charging stays consistent and repeatable.

Several queries over 总收费 sort only by tariffs::carry_place(). One is the test harness's lookup of the receipt number for a payment's serial, which sorts descending and takes the first. Another is its walk over a household's bills, which sorts ascending. A third is carry_before in the tariffs code. That ordering is enough as long as every bill has its own place. But when a correction re-bills both readings that one reduction record covered, both new bills land where that record stood. Ties on carry_place are then broken however the database likes. The walk may take the two bills in one order while the "last" bill for a serial or for the carry lookup comes from the other. The chain's end and the counter then drift apart from what the walk computed.

The fix I want is a secondary key on 总收费.收据号: ascending for the walk, and descending wherever the query wants the latest. Receipt numbers are handed out in billing order, so they follow the order in which the correction issued the two bills. I prefer this to changing carry_place itself. The place is meaningful as a position, and both bills really do belong at it. carry_before gets the same tie-break in its shared tail, so the "last" and "below" variants agree with the walk. Any other query that orders by carry_place probably needs the same look.

For the test, I'll replace the old void-serial row with one that does exactly this. It commits under reduced(kUnits), corrects at 12.3 so that both readings are billed again at one place, and pays the shown amount. Then it commits again and pays again. The second payment depends on the chain's end and the walk picking the same bill, so it would fail on an arbitrary tie order.